Card mode can be switched off from the menu item and from the button, but choosing the first cell of the card palette does not reliably switch it off. The panel's state can also drift. Clicking palette cell (0,0) should end card mode, uncheck the button and reset the palette mode to 0. Other cells in that row should not change anything. Refreshing a panel that already matches the current card should report no change unless the refresh is forced, so that callers avoid needless redraws.

The tests show three ways into card mode: the menu's on/off action, the card-mode button (CardModeButton) and the palette (CardPaletteClick, GetPaletteMode). The menu path already switches card mode off and unchecks the button. The palette's first cell should do the same but probably only changes the palette selection, which leaves m_card->IsCardMode() true. The fix I want is to send CardPaletteClick(0, 0) through the same switch-off path the menu uses, not to reset flags locally, so that the button, the palette mode and the card stay in sync. Clicking (1, 0) while card mode is on must leave it on.

I also want the refresh routine to return whether the panel actually changed, which is probably RefreshCardState with a force argument. It should return 0 when nothing differs and 1 when forced. Callers can then skip redundant updates. The test should pin down: after turning the mode back on, (1,0) keeps card mode on; (0,0) turns it off, unchecks the button and sets the palette mode to 0. With the panel already showing page "1/3", an unforced refresh returns 0 and a forced one returns 1.